The Figure Setup plug-in does not register the update-geometry action yet, so the host cannot list or create it. It should appear with its fixed class ID (C9858769-B9B6-4124-9E63-61400E324CF4), listed first, before the two mesh-smoothing actions.

Today buildDefinition registers two classes through addClass: VxMeshSmoothResetBaseAction and VxMeshSmoothMorphBakerAction, each with a fixed GUID. The comment says registration order is listing order. The update-geometry action has a class, but it is not in the plug-in definition, so the host never offers it. The fix is to include its header and add one addClass call with its GUID ahead of the other two. The order is not a choice I make here, and the tests will pin it down. I keep the existing registration pattern and don't add any separate mechanism.

Putting it first breaks tests that assume the smoothing actions are the only classes. The expected-class table needs the new entry at the top. The host output test needs the new line, and its order checks move to update < reset < baker. The count becomes "Classes (3)". The test that walks the smoothing factories should take the last two entries, not all factories, and still assert it gets exactly two.